Every check of a caller's event handle asks the system to resolve the descriptor's link under /proc, and that cost lands on every frame. I want the check to be cheap for events the library made itself and for application eventfds it has already seen. It must still refuse a number that was closed and reused for another file. Resetting an eventfd the application opened as blocking must never block.

Today app_event_valid() turns the handle into a descriptor number, reads the /proc/self/fd link and compares the target with "anon_inode:[eventfd]". That is sound but costs a path build and a readlink on every queued buffer. Events from AppEvent::create() are known eventfds for as long as the object holds them. So I keep a bitmap of the descriptors AppEvent holds, below a limit of 4096. A number is listed after eventfd() makes it and unlisted before close, so a listed number needs no system call. AppEvent needs a listed_ flag so that move and destruction know whether to unlist.

An application's eventfd cannot be trusted by its number alone, because the application may close it and reuse the number for a pipe. Caching "fd N was an eventfd" would be wrong. Instead, after the slow check succeeds I keep a duplicate descriptor of that open file. The header describes these as numbered from 1000, at most 64. A later check then asks kcmp whether N still names the same open file as the duplicate. If it does not, I drop the entry and fall back to the slow check. If kcmp itself is unavailable, I disable the cache.

Resets also have to read without waiting, even on an application eventfd made with eventfd(0, 0). To exercise that path, tests and benchmarks need an unlisted, blocking eventfd made the way an application makes one. The test should set that event, queue the buffer, and see that it is reset without blocking and set again only when the new frame arrives, over several rounds.